The layout editor has no commands for arranging several selected elements. You cannot align their edges or centres, spread them out evenly, make them the same width, height or size, or duplicate them. Each element has to be nudged by hand, which is slow and imprecise. The editor also has no pane that lists the problems in the current layout by severity.

We want an Arrange set of commands under Edit, with a picture for each so they can appear in menus and on a tool bar. We also want a Problems pane that shows information, warning and error entries, each with a recognisable icon.

The icon file builds every picture with a small Draw(16, lambda) helper. The results are appended to a QList<QIcon> in the same order as the image enum. The order matters because the list is indexed by those constants, and Q_ASSERT(images.size() == ImageCount) at the end catches a count mismatch. The list currently ends with the delete picture, a red cross. The enum gains twelve Arrange entries and three severity entries before ImageCount, so fifteen new pictures must follow in exactly that order. The order is lefts, horizontal centres, rights, then tops, vertical centres, bottoms, then the two spacing pictures, same width and height, same size, duplicate, and finally information, warning and error.

Most of the Arrange pictures come in horizontal and vertical pairs that mirror each other. Rather than draw twelve by hand, I'll write one routine per kind of picture and mirror it. Applying QTransform(0, 1, 1, 0, 0, 0) swaps x and y, which reflects the drawing along the diagonal, so a left-edge picture turns into a top-edge one. I keep that transform call in a tiny Transposed helper so each routine can take a vertical flag.

I'll also add a Bar helper that draws an outlined, Accent-filled rectangle. An Edge enum with Lead, Centre and Trail lets one AlignPicture routine produce all six align icons from two nested loops. The outer loop runs vertical over false then true and the inner loop runs over the three edges, which yields exactly the enum order. The lambdas capture by value so each keeps its own edge and flag. AlignPicture draws a wide bar and a narrow bar, shifting the narrow bar's x to 3, 5 or 7. It then draws the guide line at x 1, 8 or 14, dotted for the centre and solid for the edges. SpacePicture draws three bars with equal gaps between them, and SameWidthPicture draws two equal bars between two dotted marks.

Same size and duplicate are not paired, so I draw them inline. Duplicate shows its copy offset and filled with Accent.lighter(160). The severity icons follow familiar conventions: a blue circle with an "i" for information, a yellow triangle with an exclamation mark for warning, and a red circle with a white cross for error.

One edge case is the transform. Transposed sets the transform on the painter, so it must not leak into the next picture. Each Draw call probably creates a fresh painter on its own pixmap, but that still needs a look. Another is the guide line at x 14 and the bars that reach 14. Once mirrored, these must stay inside the 16-pixel square. Every coordinate I use lies between 0 and 15, so the transposed picture stays inside too.

As for testing, the Q_ASSERT already pins the count against ImageCount. A useful extra check would confirm that ImageList() returns non-null icons for each new index. I would also render the horizontal and vertical variants and verify that one is the transpose of the other. That check catches a slip in the loop order, which the count alone would miss.